Name look-ups fold each name to a case-insensitive key, and for ASCII names (nearly all of them) this happens one byte at a time. The work is duplicated in `FoldedKey` and `FoldInto`, and it runs for every name that is indexed or looked up, so it shows up on a hot path. Make ASCII folding faster. The keys must stay exactly the same: ASCII letters lower-cased, every other ASCII byte unchanged, and any name containing a non-ASCII byte still folded by `FoldCase`.

Today `FoldedKey` copies the name, then walks the copy one character at a time. It lower-cases 'A' through 'Z' and returns `FoldCase(name)` as soon as it meets a byte at or above 0x80. `FoldInto` repeats the same loop on a reused buffer. The per-byte branches are the cost. Because the fallback folds from the original `name`, a key that was half lower-cased when the loop gave up does no harm. That lets one shared helper fold in place and simply report failure.

I'll process eight bytes at a time in a 64-bit word. I read and write the word with `memcpy`, so alignment and aliasing are not a concern. If any high bit is set, the helper returns false. Otherwise every byte is below 0x80. Adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is beyond 'Z'. Neither sum can reach 0x100, so no carry crosses into the next byte, and byte order does not matter. Taking "from A and not beyond Z" on the high bits and shifting right by two gives 0x20 in exactly the upper-case bytes, which I OR in. The up to seven remaining bytes go through the old scalar rule. A 256-entry table or `std::tolower` would still work per byte, and `tolower` also depends on the locale, so I am not using either. Both callers shrink to one call plus the `FoldCase` fallback, and `<cstring>` is needed.

The risk lies at the boundaries: the '@'/'A', 'Z'/'[' and 0x7F edges, and bytes sitting at the start, the end or the tail of a word. A test should place every byte from 1 to 127 at every position of names whose lengths are below, at and above multiples of eight (1, 7, 8, 9, 16, 19). It should check that only that byte changes, exactly as the byte-wise rule says. The existing tests should keep covering the non-ASCII fallback.